The player's HTTP server answers any request whatever host name it is addressed to. It also carries out state-changing requests even when a browser sends them on behalf of a page from another site. These include logging in, logging out, triggering an endpoint and uploading files. I want two things. Requests under unknown host names should be turned away. State changes should be refused when they come cross-site. Schools that reach the player under their own DNS names need to list those names with a `--allowed-hosts` option.

Right now a Route records only its method, pattern, guard, body kind, slowness and handler. Nothing says whether a route changes state. `planBody` sets `checkHeadFirst` only for `Guard::LOGIN` routes, so `checkHead` runs just the login check and only for those. Routes with `Guard::NONE`, such as `/auth/login`, never get a head check before their body is read. Two GET routes change state anyway: `/auth/logout` and `/api/trigger/...`. So the method alone cannot tell me which requests must not come from another site.

I'll add a `changesState` flag to Route. Every POST sets it. `get` takes it as an optional trailing argument, and I'll pass it for logout and trigger. A new `checkEdge` runs first in `checkHead`. It refuses an unaccepted Host header with 421. It refuses a route that changes state with 403 when the request is cross-site. Only after that does the login guard apply, and only to `Guard::LOGIN` routes. To have this run before any body is read, `checkHeadFirst` becomes true for every route. Host names live in a `HostNames` member. A public `allowHostNames` fills it from the comma-separated `--allowed-hosts` value, with spaces, tabs and empty items dropped. The machine's own names are probably accepted by `HostNames` itself; that needs a look in the new header.

One edge case is the login throttle. An oversized login body is counted as a failure before anything else happens. Without a change, a foreign page could run up failures for an address. So it should only count when the request is not cross-site. Whether `respond` also needs the edge check for paths that skip `checkHead` still needs a look. Existing tests that send `Host: x` must switch to `Host: localhost`. New tests should cover these cases:
- an unlisted host getting 421;
- a listed name being accepted;
- a cross-site trigger or logout getting 403;
- a same-site GET that changes nothing still working.